Several source and test files run past the project's column limit. Long `EXPECT_EQ` calls, string literals, lambdas and multi-argument calls sit on one line, some tables pack two entries per line, and include order is inconsistent. The code should read as if the formatter had just been run over it, with no change in behaviour. That way later changes show only real edits instead of reflow noise, and the formatting check stays quiet.

In this test file, two `Filter_Umwandeln` expectations hold the input and the expected string on a single long line. The cancelled `Datei_Oeffnen_Dialog` call also splits its arguments unevenly: the filter and the title share one line, and the start folder `/opt/velmora` sits alone on the next. I am not changing any expected value or argument. I am only breaking the long expectations after the comma, so the expected `QStringLiteral` aligns under the call. I am also moving the title onto the same line as the start folder, so each line stays within the limit. This is the layout the formatter produces. The neighbouring `Excel|*.xls;*.xlsx|Alle|*.*` case already uses it.

The same pass also reflows code in other files. The `Zuordnungen` table goes to one entry per line. Long `Datei_Oeffnen_Dialog`, `Ordner_Auswaehlen` and `MsgBox` calls wrap after the `=` or the opening parenthesis. A short `default:` case folds onto one line. In the list-view test, the `gtest` include moves up among the other includes. I am doing this with the formatter rather than by hand so that the results stay consistent. I must keep string contents byte-identical, because the umlauts and the `\r\n` sequences are checked exactly by the tests. The test bodies keep asserting the same values, so the existing suite passing unchanged is the real check. No new test is needed.